Two things go wrong when a player tries or installs someone else's HUD pack. First, a pack made at a screen of other proportions than the player's is shown or installed without a word, although the layout may land badly; the player should be told, and offered --fit-screen. Second, a pack can be installed whose layout draws a widget wholly off the screen while the game's own widget is switched off in [Standart], so the player loses part of the HUD with no warning. Such an install should be refused, naming the widgets, unless the player adds --anyway. --check should predict that refusal too.

Today CheckPack reads the pack, reports files left out with SayLeftOut, stages the HUD and runs TryStagedHud. When the trial is not clean it prints only one of two lines: "the pack can be installed" or "the pack would not be installed". PreviewPack reads, stages and previews. Neither looks at the screen the pack was made at. An installable pack whose layout loses a widget therefore passes as installable, and the installer has no reason to stop it either.

For the screen warning I want one small helper that both commands call right after reading the pack, before staging. It needs the player's screen: --screen when given, else MainDisplaySize(), which may know nothing. The wording and the proportion comparison belong with the pack code, in OtherScreenWords from pack_screen.h, which gets the reading, that screen and the game folder. When it returns nothing, nothing is printed. So an unknown player screen, a pack with no screen recorded, or matching proportions all stay silent. I would rather not put that logic in the CLI, since the installer needs the same check. That is why --screen also has to reach the install and sharing options, and why it now applies to --install-pack.

For the lost widgets, WidgetsLost(trial.check) gives the list, and LostWidgetLines formats it indented by two spaces. In --check I keep "would not be installed" first, because a refusal for other reasons outranks this one. If the pack is installable but widgets are lost, I say the pack would leave you without part of your HUD, list the widgets, and add that it would be installed only with --anyway. The plain "can be installed" remains only when nothing is lost. The exit code stays kSettingsProblems in all three cases. On the install side, the refusal probably comes as a HudWouldBeLost exception. Run catches it ahead of SimError, which it probably derives from, so that the message gains "; to install it all the same, add --anyway". The option table needs the new --anyway row, which sets install.anyway, and --screen's help should mention the proportion warning.

Tests should pin down several things. --check on an installable pack with an off-screen widget whose game widget is switched off should list that widget and mention --anyway. --check should still say "would not be installed" when the pack is also refused for other reasons. Installing such a pack without --anyway should fail with the hint, and with --anyway it should succeed. Check and preview should print the screen warning for a pack made at other proportions, and stay silent when the proportions match or no player screen is known.